The demo screenshot mode can show only one scene today. It opens the PRG folder and reads O0001.CNC into the memo. There is no way to capture the window while a DNC run is streaming, or after an operator has stopped one. Those are the states people most need to see in documentation, with the progress bar partway through and the program text in the memo. The screenshot mode should take a scene name: "program" for today's view, "dnc" for a run in progress, and "stopped" for a run cut short. It should also be able to tell which names are valid scenes.

Right now ShowDemoScene takes only the form. It clicks BitBtn7, selects the PRG item, double-clicks into the folder, selects O0001.CNC and calls ReadNcFile directly so that the confirmation box of a double-click is skipped. A caller has no way to ask for anything else. I want a scene argument, and a small IsDemoScene check so the caller can reject unknown names before it builds the window. The names "program", "dnc" and "stopped" are what users will type, so they have to stay exactly those strings. Any scene that is neither "dnc" nor "stopped" falls through to the existing program path, so that path keeps its behaviour.

A DNC run starts from BitBtn11Click, and that asks for a file through the dialogs layer. Rather than adding a test hook to the form, I will install a Dialogs implementation for the length of the scene. Its OpenFileName returns the scene's program, Confirm says yes, Inform and Error do nothing, and SaveFileName returns empty. For ExecModal I return 2. What that value means to the code that opens the modal still needs a check against the callers. I remove the installed dialogs with InstallDialogs(nullptr) on every path that installs them, including when the run never reaches the wanted state. The only exit that skips installing is the early return when the program file could not be written.

The program has to be big enough that a screenshot catches it mid-stream. I generate one in the current directory as O0100.NC. It has a plausible header, then G01 lines added until the text reaches 48 KB, then M30 and the closing %. It uses CRLF line ends, as a controller would expect. If the file fails to open or the write comes up short, the scene fails instead of streaming a partial program.

Waiting is the delicate part. The run probably progresses through the event loop and timers, so I cannot block. I will spin a QEventLoop in 50 ms slices until a predicate holds or a limit passes, using 60000 ms for the limit. The predicate for the "dnc" scene needs care. The progress bar may still hold a stale or trivial range before the run owns it. So I only accept the state once Memo1 is no longer empty, the bar's maximum is above 1, the value is at least a quarter of the maximum, and the value is still below the maximum. That last condition stops me from shooting a run that has already finished.

For "stopped" I click BitBtn12 after reaching the same quarter mark, then wait until DncRunning() reports false. This assumes the form exposes DncRunning publicly. If it does not, the header needs that accessor. The form elsewhere now has a short wait for a run stopped by a closing window, but my 60 s limit is independent of it. The scene still reports failure if the stop never completes, while the dialogs get uninstalled either way.

A test should check that IsDemoScene accepts exactly the three names and nothing else. The "program" path should still read O0001.CNC. Against a simulated device, "dnc" should return true with the bar between a quarter and full, and "stopped" should return true only once no run is active. A timeout should give false and leave no dialogs installed.